The main window builds Step 3's system editor and project overview when it is created, even though many sessions never reach Step 3, which slows startup. Step 3's pages should be built only when Step 3 is first shown. A project opened before then must appear exactly as it would in pages built at startup.

Today the window builds the Step 3 stack, the editor and the overview in buildStepPages and hands them to TStepNavigator through TStepWidgets before anything is shown. Step 4 is already deferred behind a TLazyScrollArea. I want to give Step 3 the same treatment: its page gets a maker closure, and stepPage hands back the scroll area through an out-parameter, so it no longer hard-codes m_step4Scroll. The catch is that SetStep3Mode can run before the pages exist, for example while a project opens. So it has to tolerate a null Step3 and still update the title. When the pages are finally built, the navigator needs a way to receive them later. It should also bring forward whichever page matches the mode set so far, unless that mode is still None.

The header comment on TStepWidgets should say that Step 3's pages are the exception. The window probably also needs the editor early in one case: a single-system file holds its system in the editor, so it gets made while the project opens. A test should open the multi-system sample and the single-system file twice each, once with the pages built at startup and once deferred. For the multi-system sample without early pages, it should check that no pnlStp3 or TSystemEditor exists before Step 3 is shown. It should then compare snapshots of every named label, edit, button and list's text, enabled state and visibility, along with the selected system.